The campus picked on the code screen reaches the sign-in screen only as a route argument, which the sign-in controller parses itself. The registration screen gets the campus only by reusing that sign-in controller. Both screens should read the chosen campus from one shared place. Registration should open as its own fresh screen that still knows the campus.

Today `AuthLibraryController::onSubmit` packs the campus into a `QVariantMap` and pushes `Routes::authUser` with it. `ScreenFactory::authUser` then calls `AuthUserController::setCampus`, which rebuilds a `Perpustakaan` with `readRecord` and emits `campusChanged`. `authRegister` hands back the cached `m_authUser` so the registration screen sees the same campus. Reusing that controller also brings over whatever the sign-in form holds, and the campus depends on a map being converted back and forth. Instead, the code screen records the campus on `Session`, and each `AuthUserController` takes `session.chosenCampus()` in its constructor. That lets `setCampus`, the route argument and the cached controller go away. This is better than keeping the argument and copying it into registration, because the chosen campus is really session state, kept separate from the signed-in member's `campus`. The `AppTheme::changePerpusTheme` calls in these flows go too, including the one in `gantiPerguruanTinggi`. Whatever sets the tenant color afterwards still needs a look.

For edge cases, the chosen campus is an optional, so `campusName` and `campusLogo` must handle an empty one. The constructor sets `m_campus` without emitting `campusChanged`, which is probably fine because the QML binds after construction. Tests should check that after `chooseCampus`, both `authUser` and `authRegister` controllers report that campus's name. They should also check that `authRegister` returns a new controller, not the sign-in one.